On the board farm page, a board that was never checked shows a row like "Not checked: boot failed. <reason>". The outcome and the explanation run together and read awkwardly. Show the outcome in brackets, then the reason after a colon, for example "Not checked (boot failed)". Also, when no checks are known, the header row should still have a column that the not-checked cell lines up under.

Right now farm_html gives a not-checked row (any Outcome other than Checked) one cell with class "pending" or "infra". That cell has colspan of max(1, names.size()), and its text is a bold "Not checked: " plus outcome_name(o), then ". " and the escaped why. I want the bold part to read "Not checked (" + outcome + ")" and the reason to follow ": ". Both values stay escaped with esc. The cell already spans at least one column. When names is empty, though, the header only has board, job, asked for, waited and ran, so that cell has no header above it. I'll add a "checks" header only in that case. I won't always add it, because with names present the check columns are the headers.

The test ABoardNotCheckedNeverShowsAVerdict looks for the old "Not checked: boot failed" text, so it has to look for "Not checked (boot failed)" instead. Its other assertions should still hold: the pass cell with fps, the log link and the report link.